The sources are formatted inconsistently. Short guarded statements sit on two lines in one place and one line in another, and wrapping and alignment drift between files. We want the code to follow one uniform formatting style throughout, so reviews show real changes instead of layout noise.

In QtFileDialog::ask, three early guards each break a short statement onto its own line: stripping a leading dot from the default suffix, applying name filters when nameFilters returns a non-empty list, and returning std::nullopt when the dialog is not accepted or has no selected files. Elsewhere the project is being brought to a style that keeps such short guarded statements on the same line as the if, and that re-wraps long calls and initializer lists to a wider column limit. This file has to match, or it becomes the odd one out. The fake test helpers and the main entry point get the same treatment in the same pass.

The change is purely about layout. The conditions, the order of setDefaultSuffix, setNameFilters, setDirectory and selectFile, and the returned constFirst of selectedFiles all stay exactly as they are. I prefer running the formatter to hand-editing, so the style stays reproducible. There is no new behaviour to test. The existing dialog and form tests should still pass unchanged, which confirms nothing moved except whitespace.